In the Shabbat times dialog, picking a city from the list does nothing beyond selecting it. The candle-lighting field keeps whatever minutes were there, even when the city file gives that city its own value. A city may also name a time zone while times still follow the manual daylight-saving rule, and the user is never told that the city's own zone could be used instead. Choosing a city should bring in its candle-lighting minutes, which the user can still edit. When the city's zone is known, the dialog should also offer to switch times to that zone from now on.

Today ShabbatTimesForm carries only the location, the candle-lighting minutes, the havdalah value and a flag for whether havdalah is in minutes or a depression angle. ShabbatTimesFormFromSettings fills the form and the apply function checks it and writes the settings. Nothing runs when the user picks a different city, so the city line's candles= value and its zone are never used while the dialog is open. I want a separate lookup, ShabbatTimesCityChosen, that takes the city name in UTF-8 as listed and returns a small struct. It holds the optional candle minutes, optional because a line may not set candles=, and a flag saying whether to offer the city's zone. The flag is set only when the zone is one the time-zone database knows and times currently use the manual DST rule. A name not found in the city file gives an empty result.

The form gets a useCityZone field for the check box under the list. The apply step turns DSTAutomatic on only when the box is checked. Unchecked leaves the setting as it is; it does not switch it off. The existing validation messages stay the same. The dialog code elsewhere needs to call the lookup on selection and show or hide the check box. Tests should cover: a city with candles= fills the minutes; a city without it gives nothing; an unknown name gives the empty result; the zone offer appears only under the manual rule; and applying with the box unchecked leaves DSTAutomatic unchanged.